Picking catalogue entries 3, 4 and 5 in the main module opens nothing. These slots should open the circular, parabolic and trapezoidal open-channel calculators. Right now those channel computations cannot be reached from the catalogue, even though the neighbouring flow forms work.

Today MainModule::createForm switches on the catalogue index. It builds FrmWeir for 1, FrmOrifice for 2, then jumps to FrmPipeFlow at 6 and continues from there. Indices 3, 4 and 5 match no case, so they probably fall to a default or an empty pointer, and the user gets no form. The channel forms under calc/channel have to be included and constructed the same way as the others, with app_ passed to std::make_unique. Adding cases to the existing switch fits the module's pattern. A lookup table or a separate factory would not match how every other entry is created.

The index-to-form order needs to be checked against the catalogue's labels. Circular at 3, parabolic at 4 and trapezoidal at 5 must match what the catalogue shows, or users will open the wrong calculator. A test should call createForm(3), (4) and (5) and check that each returns a non-null form of the expected type. It should also check that 2 and 6 still return FrmOrifice and FrmPipeFlow. Build files probably also need to list the new channel sources.